Two things need fixing in the voucher store. First, a host may keep its own after-insert trigger on ORN_TK that writes to another keyed table. When that happens, the number an insert hands back must still be the RNo of the voucher's own row, not a key from the host's table. Today nothing guarantees or checks this. Second, gathering the day's staff coupons for the repeat check should not read the whole day. The schema needs an index that serves that lookup, and tables made by older programs need it added too.

Today the store creates six indexes. Three are the ones every ORN_TK has had, and the rest cover the day's listing and the per-coupon search. Where the dialect indexes expressions, the coupon search gets an index on SUBSTRING(PAY_REF, 11, 6). The subquery that collects the day's BE coupon references is not covered by its own index, so it probably scans the day's rows. I'll give it a composite index on CheckDate, UPPER(PAY_CODE) and the same substring, created only where indexesExpressions() holds. I'll also pull the shared where-clause into one helper so the candidate query and a new refs-only query build the same predicate the index serves. The test database evidently indexes expressions, so the count there goes from 6 to 7. The older-table test still starts at three and must reach seven through addMissingIndexes(), then stay at seven and log nothing on a second call.

For inserts, SQLite currently appends RETURNING RNo like PostgreSQL. I'll drop that for SQLite and read the row id from the driver through a Connection helper built on lastInsertId(). If no usable id comes back, it throws a Failure instead of guessing. That expectation in the statement test changes too. Whether the driver's id could ever be the trigger's row still needs care. That is exactly what the test must settle.

The test adds a fixture trigger, keepInsertJournal, that writes INSERT_JOURNAL keyed from 1000. Any leaked key would then be visibly far from the voucher's RNo. I insert two vouchers and look up each row's RNo by CheckSeq, and each must equal the voucher's stored rno. The journal count must be 2, which proves the trigger really fired on both inserts.